The routine that writes a whole buffer to a descriptor, retrying on interruption, is copied into the thumbnail cache and several settings sources, and the image readers each carry their own positioned-read loop. I want one shared copy, so a fix to this I/O lands everywhere at once.

Here, WriteAll takes an fd and a std::string. It loops on write, retries on EINTR, returns false on any other error and advances by the count written. The settings helpers and the registry hold the same loop. The registry also keeps a ReadWholeFile, and the ICO and BMP readers each have a pread loop that stops early at end of file. I will move these into one platform file I/O unit and include it from each user. The shared writer should take a pointer and a byte count, so it can serve buffers other than strings. The loop stays the same, including the EINTR retry.

I have to remove every local copy together. A file-local WriteAll or ReadAt that lingers would probably clash with, or be called instead of, the shared one. In CBmpReader, the member named ReadAt hides the free function. I will rename that member to ReadFully and have ReadSome call ::ReadAt explicitly. Call sites that pass a std::string to WriteAll need a look. They must either pass data() and size() or find a string overload in the header. The ICO and BMP readers also lose their Le16 and Le32, so the new header probably has to supply those too. A test should pin down three things: a short or interrupted write still delivers every byte, ReadAt returns a short count at end of file, and ReadWholeFile gives nullopt for a missing file.